The header comment that opens the parallel entry-writer file is hard to read. Its lines are wrapped unevenly, and it says workers fall back to libzip when the central directory's places "cannot be trusted", which is vague. The comment should say exactly when the fallback happens, with even wrapping.

The opening comment describes how worker threads write the entries of one archive while the caller takes outcomes in archive order. Written entries wait as EntryFile unnamed files. Workers read compressed bytes of stored and deflate entries straight from the archive at the offsets the central directory gives, and otherwise open their own libzip handle. The first line runs far past the width of the rest, and the fallback condition reads "when those places cannot be trusted", which tells a reader nothing concrete. The concrete condition is that no local header is found at the given place, so I state that. Before committing I still need to confirm in the implementation that this is the actual check. If it is not, I should describe whatever the code really does.

I also fold the thread-count sentence into the memory sentence: one decoder buffer per thread, and at most 8 threads, bounded by the CPUs the process may use. That keeps the memory bound in one place. I rewrap the whole comment to a consistent width. Nothing else changes, since this is comment-only. No test is needed beyond the existing build.